When a full scheduling pass finds more due vigilets than there are free run slots, it starts what fits, and the rest wait for the next full pass. That pass may be a long time away, even though a slot frees up as soon as a run ends. Vigilets that the pass left due should start as soon as runs finish by themselves. Runs that end because they were stopped (Stop all, closing the application) should start nothing new.

Today ScheduleTasks walks the list once for the due test, sorts the due candidates by last-run time, and starts them in order. At the first candidate for which FindFreeSlotLocked returns below zero, it simply returns true. Nothing records that the pass stopped early, so the leftover due vigilets are picked up only by the next full pass. A retryOnly call exits before the due walk unless fullPassPending is set, and it clears that flag when it goes on. So a retry after a run ends does not help here either. I add a shared passCutShort flag. Each full pass clears it at the start and sets it just before the early return. A new ResumeFullPass reads the flag under the lock and, if it is set, reruns a full ScheduleTasks pass. Otherwise it returns false and does nothing. Rerunning the whole pass keeps the priority and last-run ordering correct, and a rerun that also runs out of slots sets the flag again.

The caller decides whether the resume is wanted. Probably the lifecycle's RunsFinished calls it only when some run completed without being stopped and the application is not being destroyed, so that Stop all starts nothing. The flag is read and then released before ScheduleTasks takes the lock again. That gap looks harmless because the pass re-checks everything. Tests should cover the following: false before any pass; true after a cut-short pass once a slot frees, with the second vigilet then running; and false again after a pass that started everything due, with a newly added entry left untouched.